The sqlite3_io_methods table kMethods is hand-packed into a grid with several entries per line and uneven column alignment. The code formatter would lay it out differently, so the file does not pass a format check. The table should be reformatted to the project's style, with no change in behaviour.

Today kMethods is a positional aggregate initializer. It holds the version number 3 and then every callback from xClose through xUnfetch, packed several to a line in columns aligned by hand. The layout does not match what the formatter produces, so running it would churn this block. It is also hard to see which slot holds which callback. I will write the table the way the formatter lays it out when an initializer does not fit on one line: each element on its own line, aligned after the opening brace.

The order and count of the entries have to stay exactly as they are. The initializer is positional, so a dropped or swapped entry would quietly bind the wrong function to a slot of the version 3 struct. I am not switching to designated initializers, because that is a bigger change than a formatting pass. Nothing else needs to change. The existing VFS tests should still pass, and a formatter check on the file should come out clean.